The page scanner's collapsing of "folder/../" segments can reach into an address's scheme. A link like "http:///../x" loses one of the scheme's slashes and becomes "http:/x", which is not a fetchable address. Parent-segment collapsing should apply only after the scheme, for both links and images.

Right now scanLinks resolves each link and then runs linkParent_.Replace(link, "\\1") over the whole string. scanImages does the same with imageParent_. With an empty host, as in "http:///../x", the empty segment between the second and third slash counts as a folder for the parent rule. The rule then removes a scheme slash and leaves "http:/x". The fix is to split at the first "://" and apply the rule only to what follows it. When the rule replaces something, I write the result back after the scheme. If there is no "://", the whole string is handled as before. One shared helper serves both scanners, so the two regexes keep their existing patterns.

I could tighten each regex to refuse a match next to "://", but two patterns would have to stay in sync, and that is fragile. The test should show that "http:///../x" comes back unchanged. The existing cases, such as "sub/../up.html" resolving to "/dir/up.html", should still pass.